When an AHEAD entry has the wrong shape, for example a list of three texts, the error does not say which file the entry came from. Only well-formed pairs of two texts can be traced back to their origin. A plain text key also cannot be traced. Any AHEAD entry made of texts should be traceable to its file, whatever its length, so that the mistake is easy to find. The wording for the normal key of a real pair should stay as it is.

Today `ahead_origin_key` turns an AHEAD entry into the key used to look up its origin. A list or tuple becomes a tuple, but only when it holds exactly two texts. Anything else, including a bare text, becomes None. The new shape checks on AHEAD entries elsewhere can now reject an entry for its shape, and those are exactly the entries that get no origin key, so the message cannot name the file. The fix is to make the key depend only on what the entry is made of. A text stays itself. A list or tuple becomes a tuple of its items when every item is a text, whatever its length. Any other entry stays None. The place that records origins probably uses the same function, so recording and lookup keep matching, but I still need to confirm that.

The cost falls on `ahead_normal_key_as_written`. It used to assume that any key other than None was a pair and read its second item. With the wider key that breaks. A text key of two characters would be indexed by character, and a tuple of three would give a wrong match. So I check that the key is a tuple of length two before comparing. Checking the length alone is not enough here, because a string has a length too.

Tests should cover several cases. A three-text entry and an empty list should have their file named in the error. A plain text key should be traced as itself. A two-character text key must not be taken as a pair when the normal key is looked up. A real pair should still be described as "the normal key of the AHEAD pair".